Collision checks that use the broad phase are slow for large crowds. Setting up a check costs too much, and so does each tested model's query. Setup computes every candidate's bounds in full, rounds four coordinates through a library floor call, and chains every grid cell as a linked node. Queries then walk those scattered chains. Reactions that touch many models without moving them also pay for placing each one again.

The check should return exactly the same collisions as before, including for negative coordinates, moved, spawned and removed models, with much less time spent per check.

Today `BeginBroadPhase` computes the bounds of every candidate in `ChooseCellSize`, keeps them in `phase.Bounds`, and passes them to `AddEntry`. Each grid cell a shape covers becomes a `TGridNode` pushed onto a chain in `Buckets`. The bucket comes from an xor of two prime products, so neighbouring cells land in unrelated buckets. A query walks each chain, compares cells, and then reads `Entries` to get the bounds and the version. `CellsOf` calls `std::floor` for all four coordinates, and on the base instruction set that is a library call made for every placed shape and every query. `Place` reads the fat entry, including its `Model` pointer. It relocates the model even when a reaction touched a model whose shape did not change.

My plan is to build the grid once, when the check begins, as a counting sort. While `Building` is set, `Place` only counts items per bucket into `Starts`. `BuildGrid` then takes prefix sums and fills `Items` from the last slot down, so each bucket's items come out in slot order. Each item carries its bounds and slot, so a query reads one contiguous run per cell and touches the entry only once something was placed again. Only placements made later in the check go to the chained `Nodes`. `Buckets` is filled lazily on the first such node, because most checks place nothing after they begin.

I change the hash to x + y·0x9E3779B1 so that a row of cells reads neighbouring buckets. Two buckets per candidate are then enough. I also split the hot fields into a small `TBroadSlot`. I considered keeping a single node structure and just making it denser, but the query would still chase links through it, so I rejected that.

Because items hold bounds, a model whose bounds change must count as moved even when its cells stay the same. Once anything is placed again after building, I set `Replaced`. From then on an item counts only while its entry's version is still `FirstVersion`. The first placement bumps the version from 0 to 1, so this works. Items from another cell that share a bucket get through the bounds overlap test, which is harmless because the query only reports candidates whose bounds overlap.

`CellNumber` truncates toward zero and then steps down when the float is above v, which handles negative fractions. The `!(fabs(v) < CellNumberLimit)` test also rejects NaN. The cell size can come from an even sample of at most 255 shapes, since a median of that sample is a good enough guide.

Placing again gets a fast path. If the slot was placed from the cache, is still at or after `RangeStart`, its cached time and style are unchanged, and it is not spawned by reference, then only its count can change. `PlaceAgain` also has to find the slot without `Entry.Model`, so `SlotOf` checks `Collection` and `LiveCategory` against `phase.List`. `RefreshStyle` should hand inactive slots to `Behind`, since a reactivated model is placed again anyway.

Updating the tested model's shape moves to the caller through `MeetsCandidates`, before the query, so the query uses the cached bounds. Setup updates the shapes the first active tested model will test against, starting after it when the list tests itself. `StylesHaveTest` becomes inline through masks, and I add a `static_assert` that the masks match `PairRules`. Prefetch hints belong in the setup and test loops.

Tests should show that the hit sets match exhaustive testing in these cases: shapes at negative and fractional coordinates, a model moved inside its cell, models spawned and removed mid-check, a reactivated model, two lists against each other and one list against itself, and NaN or huge bounds falling back to everywhere.